The main form owns the whole raster map itself: the base map, the station-dot layer, the P/S wave layer, the composed and framed images, the layout state, the view rectangle and the inset, plus flags like FMonitorCleared. All this sits loose on the form and is kept in step by hand. The raster map's state and its grid mapping should live with the map view. The form should only feed it, so it stops carrying image bookkeeping that can drift.

Right now UpdateTrevlinSpots draws the station dots into the form's FMonitorBitmap and resets FMonitorCleared afterwards. ClickedGridPoint maps a click on the service's picture to the grid through the free ViewPointToGrid, passing in the form's FViewRect and FInset. The main loop does a similar dance: it clears FMonitorBitmap once when the data goes stale. So the knowledge of the layers and the view geometry is split between the form's fields and its handlers. FMapView already holds the vector map. The raster side belongs next to it, reached through FMapView.Raster().

I'll have the dots drawn straight into the raster's StationLayer(). The "cleared" state can be dropped from the form: ClearStations() can tell whether it really cleared anything, and it should probably re-arm when the station layer is drawn again. I still need to check that accessing StationLayer() does that. The click mapping goes to the raster's own ViewPointToGrid, which knows the view rectangle and inset, so only the point and the paint box size are passed. The test accessors (MonitorBitmap, Inset) then forward to the raster, and ViewRect to the map view. Tests should pin down four things: a stale period clears the dots exactly once, a fresh draw allows the next clear, the click-to-grid results match the old ones for each layout state, and the vector map's path is left unchanged.